Updating the tray icon's tooltip or picture blocks the caller until the shell's tray has taken in the change. At login the shell is busy, so the program stalls. Icon updates should not hold up the program. Adding and removing the icon must still work in the right order.

Right now QTrayIcon::update fills a NOTIFYICONDATAA and calls Shell_NotifyIconA with NIM_MODIFY on the caller's thread. That call answers only once the tray, in another process, has handled the change. While the shell is still starting up, that wait lands on us. I plan to hand modifies to a worker thread. The thread starts lazily on the first update, and it keeps only the newest pending change in a std::optional guarded by a mutex and condition variable, so a burst of updates collapses into one. The icon_ handle may be destroyed or replaced on our side while the thread is still sending, so each pending entry carries its own CopyIcon. Whoever drops that copy has to destroy it: a newer update that supersedes it, the thread after sending, or stopModifier.

Ordering is the edge case. An NIM_ADD or NIM_DELETE must not race a queued modify, so add and remove first wait until nothing is pending or busy. That wait is capped at two seconds so a hung shell cannot hang us. The destructor calls remove, then stops and joins the thread. A test should pin down three things: rapid updates send only the last state, no icon handle leaks, and remove never runs before an in-flight modify finishes or two seconds pass.